When a large file is read in parallel stretches and one stretch cannot be trusted, the handlers do not always get exactly what one parse from the start would give them. Text that ends a trusted stretch is handed on before the markup that closes it has been read. If that markup then lies in a stretch one parse must take over, the text can be wrong. A take-over whose prefix does not hold has no fallback, and callers cannot tell from the course report whether the fallback read began at the start of the file. The handler output should match one plain parse in every case.

Today `readStretches` walks the stretches and replays each trusted stretch's tokens. At the first untrusted one it asks `prefixAt` for a prefix and its count of opened elements, then calls `readOnce(fd, path, begin, prefix, starts, 0, line)` to parse on from that stretch. If no prefix is available, it calls `readOnce` from offset 0 with a skip of `replayed` tokens. Nothing checks whether the prefix actually opens what it announced. If it does not, that parse fails or misreads and there is nothing to fall back on. The from-start path also depends on a token count to know where to begin handing on. `Course` only reports stretches, replayed count and `tookOver`.

The deeper fault is the text at the end of a trusted stretch. Only the markup that follows it ends it, and one parse hands on no text that a fault leaves open. So passing that text on as soon as its stretch is replayed can hand on something one parse never would. I want to hold that single text token back and release it only once the next stretch, or the take-over parse, has read the closing markup. The token must be copied, because the stretch's buffer is reused by the next stretch.

I'll gather where a parse begins into one `Resume` value: the offset, prefix, opens, whether it starts after the root, and the line. For a restart from the start it also carries a byte `boundary`, and it notes whether held text sits just before that boundary. A boundary by offset is sturdier than a token skip, because nodes are handed on by where they lie and not by how many came before. `readOnce` gets an optional out-flag so it can report a refused prefix instead of reading on. `readStretches` then falls back to a restart from offset 0 bounded at the stretch start, and sets `restarted` in the course. `deliver` needs to know whether it is bounded and whether held text comes first. `parseFile` must clear the held state on every call.

Tests should cover these cases. Text at the very end of a trusted stretch is followed by an untrusted stretch, in both the prefix take-over path and the from-start path, and the handler events must equal a single parse's. A prefix that does not open what it announced must set `restarted` and still give identical output. Back-to-back parses must not leak held text from one file into the next.